Writing a sealed backup file gives no sign of how far it has got. On a large book the screen sits still while the archive's text is sealed and written, and users cannot tell a slow backup from a stuck one. The writer should report its progress, in amount of text sealed against the archive's size bound, to anyone who asks, without changing the file it writes. Progress should keep moving even when a single large record file reaches the writer in one piece. The same kind of counting is wanted for bytes read back from a backup source.

Today WriteSealedBackupFile builds a BackupSealer from the archive's TextSizeBound and feeds every piece that archive.WriteText hands it into sealer.Add. Once the sealed buffer reaches 256 KiB it appends that buffer to the ReplacingFile and clears it. Nothing reports progress. A record file that is packed from memory arrives as one piece, so even if I reported once per piece, the count would jump in a single step over the biggest part of the work.

I will take an optional ProgressReport, defaulting to empty so existing callers keep compiling. Inside the piece callback I will split each piece into parts of kSealedPart, the same 256 KiB threshold, which now becomes a named constant. Each part gets sealed, added to a running text_done, and reported against max(bound, text_done), so the total never falls below what is already done if the bound ever proves low. The flush check moves inside the loop, and a failed Append returns false at once instead of carrying on. Once packing succeeds I report text_done of text_done, so the bar reaches its end before Finish and the MAC rewrite. Splitting the piece here is simpler than changing how the archive produces its pieces.

For reading, CountedSource wraps another ByteSource, adds up the bytes read, and reports read_ against max(size_, read_) when a read returns anything. Failed passes straight through to the inner source. I need the algorithm header for std::max. The ProgressReport type probably comes from base/progress.h through the header.

Edge cases: an empty piece never enters the loop and reports nothing. When progress is empty, no calls are made. When packing fails, no completion report goes out. Tests should check that the sealed output is unchanged, that reported done values only go up and never pass the reported total, that one large piece gives several reports, and that a write failure partway still ends with the write error.